Generated effect frames can outlive what the editor shows. In the main effect editor, choosing another source after Generate hides the frames but OK still inserts them. In the many-lines dialog, editing after Generate shows the lines at rest while OK still hands over the old frames. During a second movie extraction, the preview still shows the first run's frame count. The rule should be simple: frames no longer shown are gone. The display goes dark with no count, and OK inserts nothing or reports that no frames were generated. Otherwise users get frames they never saw.

In the main window, `ShowSourceStill` pauses the editor preview and clears its view before asking `UpdateLivePreview` for the new source's still. It does not touch `FWorkSpot.Frames` or `DM->Generator->Frames`. So after Generate, a click on another source, such as the picture source with no picture chosen yet, gives a dark display while the frames stay where `acInsertFramesOk` will take them. `GenerateEffectFrames` does clear both frame lists before generating, but it unbinds the preview with `SetSpot(nullptr)` and leaves it unbound while an extractor runs. Nothing there clears the frame count the preview showed for the previous run. `EffectTileClick` already does the full reset inline: unbind, clear the work spot, set the display size, rebind, clear the view.

I want that full reset in one private helper, used in all three places. It pauses the preview, unbinds it, empties the work spot and the generator's frames, sets the display size from the composition, rebinds, and clears the view. Unbinding before clearing matters, because the preview must not hold frames that are being freed. Rebinding to an empty spot gives the dark display at the composition's size and no count.

A lighter fix would only clear the frames in `ShowSourceStill` and leave the preview logic as it is. That would leave the movie case showing a stale count and would copy the tile-click sequence a second time. One helper keeps the rule "shown equals insertable" in one place.

There is one edge case. `ShowSourceStill` can run while a generation is under way, and dropping frames then would pull them away from the running generator. So it returns early when `m_generating` is set, and the new frames appear when generation ends. After generating, `GenerateEffectFrames` still unbinds before `AddFramesToSpot`. The display size is now set by the helper, so it no longer needs setting again there.

`TfManyLines` has the same flaw on its own spot. `RedrawPreview` redraws the lines at rest after any edit but keeps `m_spot.Frames`. When that spot holds frames, it should pause the preview, unbind it, clear the frames, and rebind it first, so that OK hands over nothing stale.

The tests should pin down the visible outcomes. For many lines: after Generate the count label reads message 225 with the generated number, and after typing into `edText` it is empty. OK then leaves the spot empty and the composition unmodified, and the page still moves to `tbEdtAndPrv`. For the source change: after generating with FRM70 and "Hello", clicking `rbImage` empties the count and leaves every pixel black. OK then shows `LngMessages[74]`, inserts nothing, and stays on `tbEditor`. For the movie: I run the cancelled extraction twice and record the count label once the progress bar reaches 40, just before cancelling, which must be empty both times. Each run must still keep between 40 and 500 frames and show their count, and OK must insert exactly the last run's frames. Several tests repeat the same `find_if` over `DM->Generator->Effects` to find an effect's tile, so a small fixture helper that returns the tile, or null when the effect is missing, keeps them short.